The command-line scan and load commands print found rows with only a raw flags number. Nobody can tell from that how far a recovered copy can be trusted, though the GUI table already marks this. The text output and the --json output should both show each row's state in plain words, read the way the scanner that filled the rows means its flags.

Today the GUI window keeps a private helper, flags_reading, in an anonymous namespace. It maps a scanner_kind_e to the row_flags_e reading: raw gives deep_scan, exfat and ntfs give their own readings, and anything else gives attributes. The CLI cannot reach that helper. Copying it would let the two mappings drift apart, so I am moving it next to row_state as row_flags_reading, declared in the row_state header, and the window will call it from there. The header then has to include scan/scan_service.h for scanner_kind_e. The CLI has no translations, so I am also adding row_state_name, which gives a fixed English word or two per state and an empty string for unknown. That way unknown rows show a blank cell and no made-up word.

print_found_rows gains a reading parameter and a trailing "state" column, in both the JSON and the text form. The scan command passes row_flags_reading(service.kind()). The load command passes deep_scan, which probably fits the kind of rows it loads, but I should check that. A test should pin down the mapping for each scanner kind, each state's name, the empty name for unknown, and that the default case still yields attributes.